The 1D and 2D barcode element tests repeat the same boilerplate in several places. One piece makes a white 32-bit page, draws the element through a canvas, and sometimes checks the cairo status. Another builds the JSON box members ("x", "y", "width", "height", "orient") from a placement. The copies can drift apart and make new element tests tedious to write. These should be shared test-support helpers.

Right now several tests in the KBarcode and KBarcode2D suites do the same steps themselves. It creates a Format32bppArgb bitmap, fills it with 0xFF, opens a BitmapCanvas in a scope, calls element.Draw, and in the "fills the element box" tests asserts cairo_status on the context before the canvas goes away. The orientation tests also build the box members by hand, multiplying the placement and size by 10 to get template units at 254 dpi. The template-package support header already holds PlaceTurned, FindInk and the grey conversion, so drawing and box-member helpers fit there.

The status has to be read while the canvas still exists, so the helper should take an optional cairo_status_t pointer and fill it inside the scope. An ASSERT inside a non-test helper would not stop the calling test, so the helper cannot assert on the status itself. That makes the header need cairo.h, KElement.h and memory. Canvas.h moves into the support source, and the 2D test no longer needs its include. The helper takes a const KElement&, so loaded elements are passed as *element. The tests keep the same expectations, so after the refactor they should still find the same ink boxes and decode the same text.